The port that the probes and the worker use to reach the window works with raw column indexes and display strings. The row entries the window hands back also carry the length as the "hh:mm:ss" text. Engine code should state facts, such as a row's length in seconds, its probe values or its state, and leave the wording and column layout to the UI. Callers would then read the length as a number instead of parsing shown text.

Today the column enum lives in the port header beside RowEntry, and RowEntry's duration is the probe's "hh:mm:ss" string. Anything that needs the length has to read back the text the list shows. The port exposes setRowText with a column index, so the engine knows the list's layout. I want the engine to speak in ProbeFact values, a seconds count and RowState, and the UI to own the columns and the wording. So FileListColumn moves into the file list view header. The view also gets setRowLength, which shows the length through the shared wording and keeps the seconds so that entries() can hand them back.

RowEntry now carries seconds, with 0 meaning unknown. The stored seconds must go away when the row is deleted. entries() must report them in list order. setRowLength on a deleted row returns false, the same as setRowText. MainDialogPort forwards to it. The recording port in the tests mirrors this by wording cells through ShownLength and ShownRowState. A test should check that a probed file reports its seconds in rows(), and that writes to deleted rows are dropped.